Loading or saving a very large text file can exhaust memory partway through. A file too big to load then fails late, after work has started. Before loading or saving, the app should tell whether a file's size and the memory it will hold fit in the memory left. If they do not, it should refuse with a clear message and leave the text as it was.

Today the header offers Exists and Directory on FolderItem but no way to learn a file's size without opening it. The app's load and save paths therefore cannot estimate their memory need up front. On the save side there is a second gap: the text output stream's Create sometimes writes in place and keeps the old content in memory while it writes. The caller cannot know that cost without trying. I want a Length query that follows links and returns 0 for a missing item or a non-regular file, so directories and devices do not skew the estimate.

I also want a static BytesKeptBy on the output stream. It must mirror Create's in-place decision without side effects. That decision is based on extra hard links, a folder that refuses a new entry, and an owner or group the writer could not give a new file. BytesKeptBy returns the file's size in those cases and 0 otherwise. The two need to stay in step with Create, so the implementation must repeat its conditions exactly.

Tests should pin down several cases: Length on a symlink to a file, on a directory, and on a missing path; BytesKeptBy on a hard-linked file versus a plain file in a writable folder.